After a failed connect, the error log should show the last byte the unit actually sent. If that byte came during a sound upload, the form cannot know it today, so the failure line shows a stale value. The upload needs to report that byte so the form's record stays accurate.

Right now SoundUpload only tells the form whether the whole upload succeeded. In await() it gets only the WaitResult from waitForByte, which throws the bytes away. Any byte that arrived while it waited, awaited or not, is lost to the caller. The form now keeps its own record of the last byte heard (m_held). The handshake and disconnect feed that record through their Answer. The upload is the gap: after an upload, a failed connect would print an older byte. waitForByte will now return a ByteWait that carries the last byte seen. SoundUpload will keep that byte in an optional m_lastByte, exposed through a lastByte() accessor, for the form to pass to m_held.heard().

The value should belong to a single upload, so send() resets it at the start. await() overwrites it only when a byte actually arrived. That way a wait that hears nothing does not wipe out an earlier byte from the same upload. If nothing at all came, the result stays empty. It stays an optional, not a plain byte, so "nothing came" can't be mistaken for a real zero. I still need to confirm that heard() ignores an empty value. A test should check that a byte received during an upload is the one a later silent connect attempt prints.